The Tools menu can export ships as a CSV for spreadsheets, but there is no way to bring edited ships back in. Users want to load a CSV file into the open campaign from the Tools menu. Ships should be merged by name, with new names added and existing ones updated. Before anything is applied, the user should see what would change. The import should be a single step that Undo takes back, and the file on disk should stay untouched until Save.

The main frame builds the Tools menu in CreateToolsMenu. The menu has export items for text and CSV, then a separator, then Play Scenario. ConnectCommands maps each command id to a lambda. The CSV export goes through m_view->ExportShipsAsCsv, and Play Scenario calls a free helper with the frame and m_doc. To import, I add an "&Import Ships from CSV..." entry right after the CSV export so the pair sits together and Play Scenario stays last. It needs a new ID_TOOLS_IMPORT_CSV in the command ids. The handler calls a free function, ImportShipsFromCsv(this, m_doc, m_history), declared in a new csvimportcommand header. Passing m_history is what lets the merge land as one undoable step instead of an edit made behind the history's back. I keep the preview dialog, the parsing and the merge out of the frame, in line with how Play Scenario and Open Game are handled. That same merge logic can also back an import-csv command on the command line.

The shell test's count of Tools actions goes from 8 to 9, and it should still find Play Scenario last. A test should open the preview, read its groups and check whether Import is enabled. After importing it should confirm that Undo restores the document byte for byte. Cancel, a refused file and an unreadable file should each leave the document unchanged.